Writing a file by replacing it beside itself fails outright whenever the system's random source fails. The hidden temporary name is drawn from random bytes, and without them the write gives up. Writing a file should not depend on the random source at all.

Separately, a whole-file read with a limit still reads a regular file that already reports more bytes than the limit, and only then says it is too long. Such a file should be refused before any of it is read. The plain whole-file read should keep reporting the memory error it reports for an oversized file today.

Today `hiddenNameBeside` fills `kHiddenNameLetters` bytes from `getentropy` and maps each byte to a letter. If the call fails it returns an empty string. Both callers treat that as fatal: `OpenReplaceDF` returns an open error, and `linkUnnamed` returns an empty string. So when the random source fails, no file can be written through the hidden-name path. The test program now fails `getentropy` and `getrandom`, not just the `syscall` form, which should make this failure show up.

The name does not need to be unpredictable. It needs to be unlikely to collide, and a collision is already handled. The `open` in `OpenReplaceDF` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, up to 100 attempts. `linkat` refuses a name that exists, and the loop in `linkUnnamed` runs up to 100 attempts too. I can therefore build the name from the process id, a per-process counter and the clock. The counter is a `std::atomic` so threads writing at once still get distinct values.

Simply printing those values would give names whose letters change only in a few places. Instead I mix them into one 64-bit state and run splitmix64 once per letter, so every input bit affects every letter. The letter count and alphabet stay as they are, keeping the name one short length whatever the path's own name. With no failure case left, the empty-name checks in both callers go away. I could keep `getentropy` and fall back to the clock only on failure, but that keeps two paths where one suffices. It also keeps the random source on the write path, which is the dependency I want gone.

For `GetDF` with a limit, the code already calls `fstat` to size the first buffer. The value `most` is the limit clamped at zero, plus one. I add a check: if the file is regular and `reported >= most`, return `kFileTooLarge` before allocating or reading. `info` is zero-initialised, so when `fstat` fails the mode is not regular and `reported` is 0, and the read goes on as before. Kernel files that report 0 bytes, such as `/proc/version`, are still read for what they hold, up to one byte past the limit. A regular file that grows after `fstat` is still capped by the existing growth rule. One consequence is that a regular file whose reported size is above the limit no longer gives back a truncated prefix. The old "limit one below" and "limit far below" cases change meaning accordingly.

The plain form calls the limited form with `kMaxWholeFile`. A file over that size would now come back as `kFileTooLarge` instead of being read and then rejected. The existing branch that frees the buffer and sets `*buffer` to null when `*length > kMaxWholeFile` probably returns `kMemory`. To keep the plain form's error unchanged, I map `kFileTooLarge` to `kMemory` there. Callers of the limited form elsewhere still need a look, in case any of them relied on getting a prefix back.

Tests should pin down several things. A limit equal to the length reads the whole file. A limit one below, or 0, gives `kFileTooLarge` and no data. The sparse 64 MiB file with a limit of 1000 is refused without being read, which a read-byte counter from `/proc/self/io` could confirm. `/proc/version` with a limit of 3 yields its first four bytes. On the naming side, replacing a file must still work while the random calls fail. Names made quickly, or from several threads at once, should not collide.